Downloads can run far longer and grow far larger than they should. A server that sends one byte at a time never trips the read time-out, so a page or file fetch can hang on for minutes. A page fetched into memory has no size limit at all. A leftover link at the part-file location gets written through, changing the file it points to instead of being replaced. Meanwhile, a page that arrives cut short is thrown away entirely, even though the bytes received are still usable.

The goal:

- Every transfer ends within its total time.
- A page stops at a size cap and fails when it exceeds it.
- Part files never write through a link.
- A short page yields what arrived.

The downloader probably guards transfers with a read time-out only, which fires when no byte arrives for a while. A server that drips a byte every 0.1 s never trips it. For a body that announces 1000 bytes, that keeps the caller waiting around 100 s. Memory fetches also appear to append without a bound. To exercise both cases, I am giving the Python test server two endpoints. /trickle announces 1000 bytes and sends them one per 0.1 s. /huge sends 80 chunks of 65536 bytes with no length.

Shortening the read time-out would not help, because the bytes keep coming. What is needed is a deadline for the whole transfer, one for pages and one for files: pageTimeoutMs and fileTimeoutMs. Pages also get a byte cap, maxPageBytes, that aborts the read once it is passed rather than after the whole body is buffered.

For the huge case, the result must fail and its text must hold no more than the cap. I check that with EXPECT_LE against 1 << 20 instead of demanding an exact size, since where the read stops within a chunk is an implementation detail. For a file target that hits the deadline, the target must not exist and no part file may remain. That matches how a short file body already fails while keeping the file that was there.

Pages change meaning in one respect. A page cut short, like /short's 100 'x' bytes, is now returned as a success with what arrived. A partial page still carries usable content, whereas a partial file is worthless. So the old expectation of failure on the in-memory short read becomes success with text equal to 100 'x' characters.

For the part file, the writer has to get rid of whatever sits at the part name before writing, rather than opening it and following a planted link. The test plants a symlink at big.bin.part pointing to victim.txt, then downloads big.bin. It checks three things:

- victim.txt still reads "keep me".
- The target matches the served file.
- No part files linger.

The FTP client gets matching limits in the same change: its Retrieve call gains a size bound and an options argument, its List and Command calls an options argument, and new trickle and huge-list accounts exercise them. The call sites there need updating along with the login defaults, which no longer pass fixed 5000 ms time-outs.